Hex files and log files whose names contain non-ASCII (UTF-8) characters cannot be relied on to open on every platform. The hex reader, the hex writer and the log file sink should all accept such names, and the reader's directory and size checks before opening should look at the same file that is then opened. This matters so that users can load and save images wherever their projects live.

Today `StreamFile` opens with `std::fopen(path.c_str(), "rb")`. `RefusalBeforeOpening` builds `std::filesystem::status` and `file_size` straight from the `std::string`. Both treat the bytes in the platform's narrow encoding. Where that is not UTF-8 (probably Windows), a UTF-8 name can fail to open or be taken as a different name. The pre-check could then pass or refuse for a different reason than the open would. The writer's `WriteFile` and `FileSink` have the same `fopen` pattern. So I will route all of them through one shared helper in `log/file_open.h`, with `OpenFile(path, mode)` and `PathOf(path)`, rather than patching each call site. That keeps the conversion in one place, and the checks and the open agree.

The error path reads `errno` after a null return, so `OpenFile` has to leave `errno` set the way `fopen` does. I still need to check that in the helper. The directory refusal and the `kMaxHexFileBytes` limit stay as they are. Separately, the `isatty` call and the ANSI `TerminalSink::WriteLine` move out of the console log into a terminal-specific file behind `StreamIsTerminal`. That way the shared code no longer includes `unistd.h`.

Tests should read and write a hex file with a non-ASCII name. They should confirm that a directory and an oversized file are still refused before opening, and that a missing file reports the open's errno message.